The job queue's clear_library reaches into a general services layer just to tidy empty library folders. That services wrapper only forwards to the library code. The jobs module should own this step directly, so the services layer loses a wrapper that exists only for this one caller. Clearing the library should behave exactly as it does today.

Right now JobQueue::clear_library moves leftover files to trash and then calls services::remove_empty_library_folders(output). After that it clears the library table in shared.db and empties the live progress map. The services function is a one-line forward to library::remove_empty_library_folders. Its only reason to exist is so jobs can reach the folder cleanup, and it makes the services file include library/folders.h. I'd rather drop that wrapper and its include from services and give jobs its own header, jobs/library_folders.h, that exposes remove_empty_library_folders to the queue. Calling library:: directly from the queue is another option, but a jobs-level header keeps the dependency in one spot inside jobs.

The order of calls and the early return on a failed Status stay the same. If folder removal fails, the database is not cleared. I still need to check for other callers of services::remove_empty_library_folders, and that the services header no longer declares it. A test should cover clear_library deleting empty nested folders, keeping non-empty ones, and stopping before the database clear when removal fails.